The viewer does not recognise WebP, HEIC/HEIF, AVIF or JPEG XL files. Selecting one gives "Unknown picture format" in the header query, so no dimensions, depth or frame count show. The picture does not open, and batch conversion skips it. These formats are now common from phones, cameras and the web, so users expect them to sit alongside BMP, JPEG, PNG and the rest. The header query should report them with sensible format names: "WebP", "HEIC", "AVIF" and "JPEG XL". The files should load and convert, and animated WebP should play the way animated GIF does.

Right now `detect` in the header reader checks magic bytes for BMP, JPEG, GIF, PNG, TIFF, ICO/CUR, WMF and the rest. Anything else falls through to `Unknown`, and `parse` then fails with "Unknown picture format". The `Format` enum ends at `Cur`, and `formatName` has a fixed table indexed by that enum. This header query runs on every selection change. A new format has to come through here first, or `loadImage`, the converter and the animation player never get the chance to see it.

Writing header parsers by hand for these four formats would be a mistake. WebP's RIFF chunks and VP8/VP8L/VP8X variants, HEIF's ISOBMFF boxes, and JPEG XL's codestream and container are all intricate. libwebp, libheif and libjxl already read them. I plan to put a small codec wrapper around each library. Each wrapper would expose a cheap signature check (`isWebp`, `HeifCodec::kindOf`, `isJxl`) and a `parseHeader` that fills an `ImageInfo`. In this file one helper, `parseWith`, takes the reader function. It calls `fail` with the library's error if reading fails, and `finish` otherwise. That keeps the four formats uniform and matches how the existing parsers end.

The detection order needs some care. I put the new checks after the TIFF test and before the ICO/CUR test. That ICO test is loose: three zero bytes and a type of 1 or 2. An ISOBMFF file begins with a 4-byte box size whose first bytes are usually zero, then "ftyp". So it is better that the HEIF brand check sees the bytes before the icon heuristic does. HEIF has to report AVIF apart from HEIC, so `kindOf` returns a kind rather than a boolean. The `names` table must gain "WebP", "HEIC", "AVIF" and "JPEG XL" in exactly the order of the enum, because it is indexed directly. The `parse` switch must cover all four new cases so that no enum value goes unhandled.

Outside this file, several things have to change. The enum in the header gains the four values. `loadImage` dispatches to each codec's `read`. WebP passes the orientation it found, because WebP rotates its own pictures upright, as JPEG does. `isConvertibleSource` accepts .WEBP, .AVIF, .HEIC, .HEIF, .HIF and .JXL. The animation player drives an animated WebP through its own reader. The `ImageInfo` comments should describe WebP frames and the orientation sources. Tests should pin down these points:
- sample files of each format are detected, including an AVIF brand that is told apart from HEIC;
- `formatName` returns the right string for every enum value;
- a truncated WebP or HEIF fails with the library's message and not "Unknown";
- an ICO or CUR file is still detected as before.